Opening a GRIB file in xnimbra shows only a busy cursor while the file is unpacked and decoded. The user gets no sign of progress and has no way to stop a long read. Opening should show a progress dialog that the user can cancel. A cancelled open should not report an error and should leave the current overlay untouched. Notices about the data, such as a cut-down grid or records lost to a damaged file, should still reach the user.

At present xnimbraDoc::OpenGrib sets a wxBusyCursor and calls OpenGribOverlay with the path and the work file. It shows result.problem as an error if nothing loaded. There is no progress feedback and no way to cancel. The overlay code used to unpack a BZ2 file itself. It also did a silent probe decode, with the message handler suppressed, so the decoder's own notes were given only once, by the load that counts. That work now moves into the store's load, which takes a progress callback and reports notice, warning and cancelled fields in place of popping up messages. OpenGribOverlay gains a ReadProgress parameter, and this caller has to pass one.

I'll wrap the call in a scoped ReadProgressDialog titled "Opening a Grib File", so the dialog closes before any message box appears. This matches what WXZephrinDoc does. After the dialog closes I'll show the notice first, whether or not the load succeeded. If the load failed, I'll show the error only when result.cancelled is false, so a user who cancelled sees no error. A warning appears only after a successful load. Tests should pin down that a cancel gives no error dialog and keeps the previous combo entries and overlay. They should also check that a partial load shows its warning and that a notice still appears after a failed load.